Alarm-related status is kept as loose fields in the global shared state: the next alarm time and whether the reminder viewer is open. Any component can read or overwrite them, so they drift from reality and tests must poke at them by hand. The alarm side should own its next-alarm value and ask the windows whether the viewer is actually open.

Today the alarm service reads and writes fields on SharedState: NextAlarmTime for the earliest pending alarm, and ViewerOpen for whether the reminder viewer is showing. Tests set state.ViewerOpen directly and check state.NextAlarmTime. Both are copies of facts that really belong to the alarm service and to the window layer, so they can go stale. I want the service to keep the next alarm itself and expose it as an optional, so "none" is std::nullopt rather than an invalid QDateTime. The viewer port should answer whether it is open, and the schedule port likewise gains ScheduleOpen. Startup options also become their own constructor argument instead of coming through the shared state.

That changes the AlarmService constructor, so every fixture that builds one needs a ProgramOptions member and has to pass it in. In this fixture FakeViewer implements ViewerOpen from a plain open flag, which defaults to false. LoggedWindows no longer takes the state, and the other schedule fakes need a ScheduleOpen override. Tests should check that a missing folder clears the next alarm to nullopt, and that the viewer action reopens the viewer once the window reports it closed.